The animation code names its shared constants with a leading "k" (kMaxParts, kMaxMaterials, kMeshBufferEntries, kFileStartPending, kMaterialTexture, kMsgExceedParts and the like). The globals and functions right beside them (Part, NextPart, PendingMeshPart, NewPart) do not use that prefix, so the module reads as two styles mixed together. I want these shared constants to follow the same naming as the rest of the code, with no prefix, in every place that uses them: parts, materials, limits, messages and the tests. Nothing should behave differently afterward.

Today the parts and materials code relies on constants from the anim limits and message headers. These include kMaxParts, kMaxMotionLevels, kDeepestMotionLevel, kMeshBufferEntries, kAnimNameSize, kMaxMaterials, kMsgExceedParts, kMsgExceedMaterials and kAnimCaptionError. It also declares its own constants: kNoPendingMesh and kFileStartPending in the parts header, and kMaterialNothing, kMaterialTexture and kMaterialColour in the materials header. Every global and function around them is plain PascalCase. PendingMeshPart is compared against kFileStartPending, and Part is sized by kMaxParts. That mix of styles is the whole problem. It is a naming question, not a behaviour question.

I will drop the prefix, so kMaxParts becomes MaxParts, kFileStartPending becomes FileStartPending, kMaterialTexture becomes MaterialTexture, and so on for the rest. I considered keeping the old spellings as aliases so that nothing outside breaks. That would leave two names for every value, and the inconsistency would remain, only hidden. The compiler already finds every stale use, so a clean rename costs little. Every value stays as it is. NoPendingMesh is still -1 and FileStartPending is still -2, which matches the comment on PendingMeshPart. The material kinds are still 0, 1 and 2.

The dependent code has to move with the rename. In parts.cpp that covers the array definitions for Part and PartLevelStack and the PartAccepted bound. It also covers the clamp in ParentFrameAt and SetPartTransform, the NextPart + 2 >= MaxParts and NextPart >= MaxParts checks in NewPart, and the buffer limits in SetVertices, SetNormals and SetFaces. The MeshBuffers struct sizes its arrays from MeshBufferEntries, including the + 1 slot for the face end mark. In materials.cpp the rename touches the NewMaterial guard MaterialCount + 1 >= MaxMaterials, the name copy bounded by AnimNameSize - 1, the kind checks in SetMaterialColor, SetMaterialSpecular and SetMeshMaterial, and the kind assignment in SetMaterialTexture. The two message boxes keep the same text and caption and only change the identifiers they pass. The limits and messages headers need their definitions renamed too. Other users of these names elsewhere in the project probably exist, and I need to search for them.

I need to watch for collisions. After the prefix is gone, Material is an array and MaterialTexture is a constant, and those are separate names. Still, I should check that no existing function, enum or macro already uses names like MaxParts, MaterialColour or NoPendingMesh. The platform headers in particular might define something called MessageBox-style names, so the message constants deserve a quick check. The test's own kIdentity matrix sits in the test file's anonymous namespace and is not part of the shared set, so I leave it alone.

The tests in this file mostly need their spellings updated. They set PendingMeshPart to FileStartPending before calling NewPart, check NextPart against MaxParts after parts run out, compare Material[..].kind against MaterialNothing and MaterialTexture, and size the oversized mesh input with MeshBufferEntries. Their literal expectations stay untouched, because the values are the same: parts 2 to 254 accepted, Part[255].frame null, the two "Exceed maximum part number | Error" boxes, m62 found at 62, and WorldFrame children cleared on ResetParts.

I will not write a new test, since no behaviour changes. The existing ones already pin what matters. The last part is refused and never gets a frame. The last material is refused and takes no statements. A failed texture load leaves a texture-kind material with no texture. Mesh lists at the buffer size are rejected. Released parts leave no frames in the scene. If all of these compile against the new names and pass unchanged, the rename preserved behaviour.